The logging configuration code also decides where the program's files live: the folder next to the executable, the per-user fallback folder, and the log directory with its notice for when logs go to the per-user place. The log-file class is likewise declared inside the JSON handler's header, so other handlers and callers depend on it. I want the "next to the program, else per-user" rules kept in one place shared by config lookup and log files. The config file must still be found exactly where it is found today, and log-directory behaviour must not change.

Right now this file holds far more than reading kvlog.config. It keeps an overridable application directory (KvSetApplicationDir and KvApplicationDir, falling back to QCoreApplication::applicationDirPath()), the program folder name "VarnockSerialServer", and a WithSlash helper. It also has KvLogDirectory, which tries "log" next to the program, falls back to a "log" folder under UserStateDirectory() plus the program folder, and throws EInOutError naming the next-to-program path when neither can be created and written. The notice machinery is here too: a callback fires once for each new per-user directory in use, and replays when it is registered after the fact. getConfigFileName builds its two candidate paths by hand from the same pieces.

The problem is that path rules live in a config parser and are joined by string concatenation in two places. I plan to move the application-directory and log-directory logic, with the notice, next to the log file class. The header holding TKvLogFile is changing as well: that class is leaving the JSON handler's header for its own. getConfigFileName will ask two shared helpers for its paths. KvApplicationPath(name) gives the file next to the program, and KvPerUserPath(base, name) gives the file under a user base directory plus the program folder. Both probably sit with UserDirectories.h, which this file already includes. I prefer this to keeping a local copy of WithSlash and ProgramFolder, because keeping that copy is exactly how the two lookups could drift apart. With mkpath gone from this file, QDir is no longer needed here.

Edge cases are about paths matching exactly. WithSlash accepts a directory that already ends in '/' or '\\' without doubling the separator. The shared helper has to do the same, or an explicitly set directory with a trailing backslash would give a different path. The per-user config path used to be UserConfigDirectory() + "/" + "VarnockSerialServer/kvlog.config". KvPerUserPath must yield that same string, or existing per-user configs stop being found. The lookup order stays the same: next to the program if it exists, otherwise per-user if that exists, otherwise the next-to-program path.

Other code has to follow. The header for this file still declares KvSetApplicationDir, KvApplicationDir, KvLogDirectory and KvSetLogDirectoryNotice, and those declarations need a look so they move with the code. Callers that included UKvLog.h only for these now include UKvLogFile.h, and the JSON handler header and another handler header switch to it too. I still need to check whether anything else calls KvLogDirectory or the notice setter through the old header.

A test should pin down that getConfigFileName returns the same paths as before. That covers an explicit application directory with and without a trailing slash or backslash, and a config that exists only in the per-user folder. For the moved log-directory code, it should check that the notice fires once per distinct per-user directory and replays on late registration. It should also check that failure still raises EInOutError naming the next-to-program directory.